The PL/SQL parser rejects a name followed by empty parentheses, such as a call written as proc(), though it accepts them with an argument inside. Also, when an expected keyword is missing, the error repeats it in its original case. Both should work cleanly.

When a name is followed by "(", the parser takes the parenthesis and always calls Expression({")"}) before Expect(")"). With an empty pair, the expression parser meets ")" straight away and fails, so something like x() raises a syntax error. The simplest fix is to skip the expression when the next token is already ")". I don't want to make the expression parser accept an empty expression, because that would loosen every other caller. Expect(")") still consumes the closing parenthesis either way, and r.last still comes from Index() after it.

Expect passes the word it wanted to Fail unchanged. Callers probably pass uppercase keywords, so the message quotes "THEN" where lowercase is wanted. I'll lowercase a copy before calling Fail. The cast through unsigned char keeps std::tolower defined for all bytes, and it needs <cctype>. Tests should cover: empty parentheses, a single argument, a missing ")", and the exact lowercase text in a missing-keyword error.